The comment that documents WriteDigits sits in the wrong place. It is stranded above the ExactProduct helper, so it reads as if it describes that struct. WriteDigits itself is left with no header at all. The comment also describes only the shortest-round-trip path and says nothing about the scaled-digits path that WriteDigits now takes first. The documentation should sit on WriteDigits again and describe its behaviour as it is today.

Right now the block that begins "Writes value into text with at most `precision` significant digits" appears just before the comment for ExactProduct, the Dekker two-product struct. That leaves two comments stacked back to back, and the first of them describes a function that only comes after ScaledDigits, much further down. WriteDigits, the function it actually documents, has nothing above it. The text also says the digits come from the shortest round-trip representation rounded to `precision` digits. That is probably no longer the whole story, because ScaledDigits returns an optional Scientific and looks like the first attempt, with the round-trip path as the fallback when it returns nullopt.

I will move the block so it sits directly on WriteDigits, and open it by saying that the digits mostly come from ScaledDigits and otherwise from the shortest round-trip representation. I will keep the existing argument about rounding to at most 15 digits, and the midpoint case left to the printf-style conversion, because it still explains the fallback path correctly. I considered a separate comment on ScaledDigits instead, but the reader of WriteDigits is the one who needs to know the order of the two paths. This is a comment-only change, so behaviour does not change and no test is needed. It is still worth checking that WriteDigits really calls ScaledDigits first, so that the word "mostly" is accurate.